Every backend of the device context answers its device capabilities (resolution, size, colours, technology, sheet and printable offset) in its own way, and the answers drift apart. A memory device context made from a printer can report printer-like capabilities while saying it is not printing. There is also nowhere to keep per-job drawing options, so a print preview and a window cannot draw differently. Finally, asking for a screen device context with no factory installed quietly returns an invented 96 dpi screen. That fallback hides mistakes and should fail loudly instead.

Today CDC declares GetDeviceCaps as pure virtual, and each backend answers it for itself. CRecordingDC has its own switch over its Device enum with its own m_dpi and m_size. The base class only knows two bools, m_printing and m_metafile, which backends set through SetKind. IsPrinting, IsMetafile, Escape, SurfaceRegion, EffectiveClip and GetClipBox all read those bools. The truth about the device is therefore split in two: the base class holds the kind, and the backend holds everything GetDeviceCaps reports. Nothing forces the two to agree. In the recording memory DC made from a MonoPrinter, SetKind(false, false) says "not printing", while the copied m_device still makes TECHNOLOGY answer DT_RASPRINTER and PHYSICALWIDTH a sheet size.

The fix is to let a backend describe its device once, as a DeviceDescription holding kind, dpiX/dpiY, size, monochrome, sheet and printableOffset, and hand it over through SetDevice. The base class then answers GetDeviceCaps itself, non-virtually. IsPrinting and IsMetafile become checks on the description's kind, so the bools go away. I considered keeping GetDeviceCaps virtual with a default body, but then backends could still override it and drift again. A plain data description is also easy for CQtDC to fill from its painter device, though that backend still needs a look to make sure it reports its sheet and offset. BecomeMemoryDC swaps the description for its Memory() form. A memory DC should keep the resolution, size and colours but stop being a printer or a metafile.

The switch needs a few guards. HORZSIZE and VERTSIZE divide by dpi, so they return 0 when dpi is not positive. PHYSICALWIDTH and PHYSICALHEIGHT fall back to the printable size when the sheet is not set. The offsets are 0 off a printer. CRecordingDC keeps its device presets, but a small Describe function turns them into a description. The 1/6-inch margin and the sheet grown by a third of an inch stay as they were. Its FontCell reads dpiY from the description instead of m_dpi. X and Y now get separate dpi, where the old code had one.

DrawOptions sit next to the description as a plain member, with a getter and a setter. They live outside State on purpose. SaveDC and RestoreDC should not touch them, because they describe the whole job rather than a drawing state.

For CreateScreenDC, the silent fallback to a recording DC is the only reason this file depends on RecordingDC. Replacing it with a std::logic_error when no factory is installed removes that include and makes a missing factory visible. The catch is that any test, or startup path, that measured text before installing a factory will now throw. Those places probably need a factory installed first, and that has to be checked across the project. The comment on SetScreenDCFactory should say that an empty factory removes the installed one rather than restoring a default.

The tests should pin down the capabilities per device through a parameterised case. That means TECHNOLOGY, BITSPIXEL, NUMCOLORS, IsPrinting, IsMetafile, PHYSICALWIDTH and PHYSICALOFFSETX, plus HORZRES, VERTRES, LOGPIXELSX and HORZSIZE at 600 dpi on a 4800 by 6000 surface. Each device should be checked both directly and through a memory DC from CreateCompatibleDC, which must keep the size and colours without claiming to print. Another test should check that CreateScreenDC throws std::logic_error with no factory installed. A last one should show that drawing options survive SaveDC and RestoreDC.